Two test files each define their own identical helper that splits captured output into lines, so any change to how lines are split has to be made twice and can drift. The shared test-support code should offer this once, and both test files should use it.

In this round-trip test file, a local `lines` function in the anonymous namespace splits text on '\n', drops the line ends, and keeps a final line that has no line end. It is used to check that the updater's last line of output is "Update done ✓". Another test file has the same function, character for character, for comparing whole output listings and the crash log. I move one copy into the `testsupport` helpers as `splitLines`, declared next to `readFile` and `listFiles`, and delete both local copies. I keep the behaviour exactly as it is. The signature test depends on a prompt with no line end still showing up as the last element, so a trailing partial line must survive. A trailing '\n' must not produce an empty line.

Here the call needs the `testsupport::` qualifier. The other file calls it unqualified, which probably works because of a using-directive there. Nothing else in this file changes, and the existing assertions are enough to pin down the moved helper.